A registration server creates its tables in createServerTables, but it never sets up iOS device notifications and never registers the device and invitation commands (jrd, jrdL, jdd, jld, jsivt). Clients of a registration server therefore cannot register devices or send invitations. Those commands should be answered there.

Today the vxRegServer branch of createServerTables creates the "al" table and returns early. Its comment says device notifications "join with their parts", but nothing initialises them and no handlers get bound. registerCommands only walks commandTable(), which holds the general server commands. I don't want to add the registration-only rows to that table, because every ordinary server would then register them as well. Instead I'll give registrationCommandTable() its own rows. I'll also give registerCommands a rows parameter that defaults to commandTable(), so existing callers stay as they are. In the registration branch I call initIOSD() and then register deviceCommands() and inviteCommands() against the new table, before the early return. The comment needs updating so it only talks about the share-mail job.

Any row that has no matching impl still falls back to notSupported. Tests should check that the .dat text written for notifications and invitations has its keys in order and the expected number of lines. They should also check that quotes, newlines and shell-looking text read back as plain data, and that long fields are cut without splitting a multi-byte character.